A WAV or AIFF whose sound is complete is refused outright when a chunk that comes after the sound is bad. That chunk may claim more bytes than the file holds, may carry a LIST item or an embedded ID3 tag that overclaims, or may be one too many in the count of chunks. Other players play these files without complaint. The later chunk could only add tags, so refusing the whole song is too harsh. Such a file should play and have its tags read up to where the bad chunk starts, and the log should say why it was read in part.

Today checkChunks walks the chunks of a RIFF or AIFF file starting at byte 12. It refuses the file the moment anything looks wrong. That happens when there are more than kMaxSongChunks chunks, when a chunk's size exceeds what remains of the file, when an item of a LIST chunk claims more than the chunk holds, and when an embedded "id3 "/"ID3 " tag overclaims or has a problem. The only leniency is for the sound chunk itself ("data" or "SSND"). If that chunk runs past the end, the loop breaks, since nothing after it can be checked. So a cut-short recording passes, but a whole recording with a broken trailing tag chunk is refused. That is backwards from the listener's point of view.

The cause is simple. The checker has no notion of whether the sound is already behind it. I'll track that with a soundSeen flag, set after a sound chunk passes its own checks, just before advancing past it. Once it is set, a bad chunk shouldn't refuse the file. Instead the checker records where the parsers should stop. The SongFileCheck struct gains a readableBytes field, where 0 means the whole file. When a bad chunk turns up after the sound, I set readableBytes to that chunk's start offset. The note keeps the problem text with ", after the sound; reading up to it" appended. Before the sound, the same four failures still set refused with the plain note as they do now.

I don't want four copies of that branching, so one small lambda, badChunk, takes the chunk start and the problem string, fills in check and returns it. Each early return then becomes a single call. The offset passed is always the start of the current chunk, `at`. That holds even for LIST item failures and ID3 failures, because the whole chunk is what must be cut off, not just the bad item inside it. For the chunk-count limit, `at` is where the first chunk past the limit would begin, which is a sensible place to end.

Edge cases. A sound chunk that overclaims still breaks out of the loop before soundSeen could matter, so nothing changes there. A second "data" chunk after the first is, like the first, let run past the end: the loop then breaks. Only the first bad chunk counts, because badChunk returns at once. readableBytes is never 0 in the lenient case, since a chunk start after the sound is at least past byte 12. That keeps 0 free to mean the whole file.

The consumer must honour the limit. In openInput, when readableBytes is set, the URL handed to FFmpeg becomes a subfile view from 0 to that offset. The protocol whitelist has to allow "subfile,file", and the note goes to the log. The TagLib side probably needs a look as well. If it reads tags from the full file, it may still trip over the same chunk, so I should check whether it sees the truncated range too.

Tests should pin down several things. A WAV whose chunk after "data" overclaims must not be refused, and its readableBytes must equal that chunk's offset. The same should hold for a bad LIST item and a bad id3 chunk after the sound, and for an AIFF with SSND. The same bad chunks placed before the sound must still be refused with the unchanged notes. A file with a truncated sound chunk must still pass with readableBytes 0.